Album settings currently hold the output type, TV system, quality, sync mode, lyric kind and output size as free strings. Examples are "XLTP", "yiban_huazhi", "sui_zhaopian_tongbu", "shiyong_ksc", and widths stored as text. A typo in any of these compiles without complaint and fails silently. These settings should become checked, typed values: named choices for the choice fields and integers for width and height. The album preview test should set them that way.

Today AlbumSettings keeps every output choice as a QString, and callers such as the album preview test's fixture write raw table words into it. They assign QString::number(kSize.width()) to the width, "yiban_huazhi" for normal quality, "sui_zhaopian_tongbu" for photo sync, "shiyong_ksc" for karaoke lyrics and "XLTP" for a picture sequence. Nothing checks these words, and readers compare against the same literals, so a misspelling quietly selects the wrong branch. I am turning them into enum classes: OutputType, TvSystem, Quality, SyncMode and LyricKind. Width and height become plain integers. The stored words still have to round-trip through project files, so each enum gets an enumWords table that pairs a plain word with the table word, such as "XLTP" for PictureSequence. The crop enums that already exist get tables too. This is better than keeping the strings behind named constants, because the compiler then rejects any value outside the set.

Every user of these fields has to follow. That includes outputSizes and selectOutputSize, and the command-line option parsing, where formatChoice now yields an OutputType and parseSize takes one and uses outputTypeCaption in the error message. Project loading and saving probably need a look too, and so do any renderer branches that compared the old strings. In this test file I only swap the assignments. imageSequenceFormat stays a string. The test should still show that any frame, requested in any order, equals the made picture sequence under the typed settings.